The workbench is getting a schedule editor window. It shows a feeder schedule as a table, evaluates rows as they are edited, and exports the file. That window has to produce exactly what the command-line schedule tool produces for the same rows: the same result cells, the same error verdict, the same header and the same padded output row. Today that logic sits privately inside the batch runner, so the window cannot use it. Copying it would let the two outputs drift apart. The window also needs the engine's result and the row's drop limit, so it can colour cells and size feeders.

Today the Evaluator's Evaluate method does all the per-row work in place. It calls ReadFeeder on the row's cells, line, layout, defaults and decimal-comma flag. If that returns an error string, it fills the results with ErrorCells and marks the row as an error. Otherwise it runs EvaluateFeeder, builds ResultCells, and marks the row as an error when the result carries an error or sizedBy is SizedBy::None. The output side is split as well. RunSchedule builds the header inline by appending ResultColumnNames to the file's header cells. For each row it calls a file-local Padded helper that resizes the cells to the layout width, then appends the results. All of this lives in the anonymous namespace or inside RunSchedule, so nothing outside the file can reach it.

The schedule model for the new window needs the same verdict per row, and it needs more than the strings. It wants the FeederResult itself for tones and for handing a sized feeder to the main window. It also wants the row's maxVdPercent to judge the voltage-drop cell. So I am lifting the body of Evaluate into a public EvaluateRow that returns an EvaluatedRow. The struct holds the results, the error flag, an optional FeederResult, and maxVdPercent. The optional is empty when ReadFeeder fails, which is how callers can tell "could not be read" apart from "read but the engine reports an error". maxVdPercent stays 0 in that case, and the header comment says it only means something when the row could be read.

I considered exposing ReadFeeder and EvaluateFeeder and letting the model combine them. That would leave the error rule (an error from the engine, or no sizing) written out in two places, and that rule is exactly what must not drift. Making the Evaluator class public was another option, but it carries threading and batch concerns the window does not want. One free function that Evaluate now delegates to keeps a single definition. Evaluate moves the results out of the returned struct and copies the flag, so the batch path does the same work as before plus keeping the FeederResult and maxVdPercent in the struct.

On the output side, OutputHeader replaces the inline header building, and OutputCells folds Padded and the append into one call. RunSchedule then writes each row through OutputCells, and the model's OutputText and Export can do the same. OutputCells takes the cells by value, so RunSchedule's std::move of the record cells still avoids a copy. I need to watch two details. resize truncates rows longer than the layout width as well as padding short ones, and that matches what Padded does now. Padded goes away, and the anonymous namespace now closes before EvaluateRow. The header gains the EvaluatedRow declaration, the two output functions, and an include of optional.

Other things stay as they are: the BOM is still written first, and the line end, the delimiter and the summary counting are untouched. The new model file reads headers that already end in the result columns and drops them on import, so an exported file reads back cleanly. It depends on ResultColumnNames matching whatever OutputHeader writes.

Tests should check that the tool's output is byte-for-byte unchanged on existing fixtures, including rows with read errors and rows where sizedBy is None. They should check that EvaluateRow returns an empty result and error set on an unreadable row, and a populated result with the right maxVdPercent on a good one. They should check that OutputCells pads short rows and truncates long ones before appending. Finally, a model's OutputText for a set of rows should equal what RunSchedule writes for the same input.